Several remote-server limits can be got around. Guesses sent on many parallel connections from one address get more passwords checked than the per-address-and-account throttle is meant to allow. One account logged in from several addresses can take every video slot, so even the administrator cannot get in. Refused logins for a missing right, and logins as the guest (which accepts any password), are logged once per attempt, so anyone can fill Remote.log. One address's sound listeners can also hold the few audio slots. Each of these should be held to its limit.

Today `AdmitLogin` asks the throttle whether the peer and name are blocked under `throttleLock_`, releases the lock, runs the password check, and only then takes the lock again to record success or failure. A stored password's check takes a while. Any number of connections from one address can pass `IsBlocked` before the first of them records its failure, so the throttle's count lags behind the passwords actually checked. The fix is to make the block test, the check and the recording one step under `throttleLock_`. That is only acceptable if `check()` never waits for `throttleLock_`. It reads the user list under that list's own lock, which never waits for this one, so the lock order holds. The cost is that password checks of all addresses now run one at a time. I accept that over a second, per-address lock structure.

With the recording inside the lock, the outcome handling becomes a switch on the result. Accepted returns true. UnknownName keeps its before-login limited line. WrongPassword writes the refusal line, plus the "refused for a while" line when the failure caused a block. NoRight is different: it is not a guess, so the throttle never slows it, and an account holder, or anyone using the guest name, could have it logged without end. The single `logLimit_` therefore becomes one `CLogRateLimit` per kind of repeatable line: BeforeLogin, Refused and GuestLogin. `LogBeforeLogin` stays as a thin wrapper so its callers keep working. `LogLeftOutLines` walks every kind and writes each with its own label. I pull the refusal text into `RefusalLine` so the limited and unlimited paths write the same words.

For slots, `ViewerLoggedIn` now reports whether the login may stand and hands back the account key it counted. The guest, under whatever spelling of the name, is one account. I key it as a single NUL byte because no name from the wire holds one. `accounts_.AddWithin` enforces `maxSessionsPerAccount`. If the account is full, I log a limited refusal that says the account holds its share, and the caller should refuse the login. `ViewerGone` now takes that key to give the share back, and the destructor clears `accounts_` next to `peers_`. The video connection side has to store the key and pass it back; that still needs doing there. Guest login lines go through the GuestLogin limiter, while named logins are still written every time.

Audio has no login of its own, so the address's viewer vouches for it. In `Admit` the audio limit gets an extra option and the newcomer's `LoggedIn()` state, probably so that listeners of one address cannot keep the sound slots from viewers of another. The exact meaning belongs to `connection_limits`, and I should check it there. The listener's `OnAccept` now hands `AcceptPending` a factory instead of a session it has already built. I expect that the session is then made only when the accept is actually taken, but the server side of that needs a look.

The cases I care about are these. A share given back must be reusable by the next login of the same account. The guest's count must not split by letter case. A refusal for the account's share must not count as a guess.

Tests should check the following. With 32 parallel guesses from each of two addresses against one name, each address gets exactly five passwords checked. One account logged in from four addresses, 32 connections each, ends up with exactly 96 logged in. The administrator from a fifth address still gets in. The total stays at `maxSessions`, dropping one of the account's connections lets a refused one log in, and the log carries the share refusal line. Floods of refused rights and guest logins write one line per kind and address plus a left-out count, and a second address's first lines are still written.